The viewer controller has grown into one large class. It handles the live session handshake, the paired Macs and pairing, and everything about help requests: replies, marking requests done, and fetching their pictures ahead of time and on demand. Tests and views have to reach every one of these through the same flat surface, and the help-request code can't be read or tested on its own. I want the help-request and picture work split out into its own focused part, with the session and the paired hosts handled the same way. Behaviour, delays and stored settings should stay exactly as they are.

At present ViewerController holds everything. The picture tests call rig.viewer->mailReceived, showPictures, markRequestDone, fetcher, fetchingPictures, pictures, picturesShown and setPicturesShown directly on it. The prefetch delays kLaunchPrefetchDelay, kMailPrefetchDelay and kRetryPrefetchDelay, and the stored key kResolvedRequestsKey, are all constants on the controller. The handshake calls (connect, phase, wasAccepted, handshake, connectionInfo) and the pairing state live on the same object. The source file that covers help requests already describes itself as a separate concern, since its header comment lists replies, the "done" notice, the shortcuts and the pictures. But its functions are ViewerController members and work on devices_ and showAlert directly.

I'm moving that file's contents into a RequestAnswers QObject. It takes the Messenger, the PasswordCenter and a PairedHosts reference, plus an options struct. It reads the resolved set from kResolvedRequestsKey in its constructor, and its destructor clears the prefetch timers. deviceFor no longer scans the controller's device list; it has to ask PairedHosts. ViewerController keeps ownership and exposes answers(), session() and hosts() accessors. Callers then say which part they mean, and the controller stops being a mix of everything. I could leave forwarding methods on the controller so no caller changes. But that keeps the flat surface that causes the problem, so I update the callers instead. isHelping stays on the controller, as the handshake test still calls it there. The Phase and PairingState types also remain under ViewerController for now, since the tests still name them that way.

The constants move with the behaviour. The timer tests fire on RequestAnswers::kLaunchPrefetchDelay and the others, and the people view test seeds defaults with RequestAnswers::kResolvedRequestsKey. The key's string value must not change, or resolved requests saved earlier would be lost. The delay values must stay the same too, because the tests depend on which timer fires and how many are active. For example, the retry count is checked relative to a base value, because the presence check uses the same delay.

Some edge cases have to survive the move. A prefetch that falls due during a live session is dropped with no retry. The request code now lives outside the session code, so it probably needs a way to ask the session part whether one is active; I still need to decide how it gets that. A request from a Mac that is no longer paired must still be recorded as done and must show the "isn't paired" text. A prefetch that is running when the helper asks has to become the awaited fetch and not start a second transport. The destructor clearing prefetch timers matters because the tests destroy and remake the rig while timers are pending.

Other callers change along with this. The handshake tests go through session(). The people view tests go through hosts() for pairingState, setKnownUnattended and notifyWhenOnline, and through answers() for setResolvedRequests. The views probably need the same rewiring, and I'll check for any signals they connect to on the controller.

The existing tests should pin down that nothing changes except where things are reached from. That covers the launch prefetch with one fetch and one silent retry, the mail-triggered prefetch, the resolved set being both held in memory and stored, the per-failure alert texts, the session refusal, and the full signed file-link fetch being cached so a second ask starts no new transport. I'll update these test calls to go through the new accessors and keep every assertion's value the same.